The forward-window test that declines the memory question depends on the real machine's memory. It skips where the available memory can't be read. Now that needs beyond the machine's ceiling are refused outright, it could also end in a refusal instead of a question. It should run the same way everywhere.

Today declinedMemoryQuestionRunsNothing calls query_system_memory() and skips with QSKIP when available_bytes is 0. Otherwise it relies on the real available memory to make 1000 levels on a padded 32768 by 32768 grid trigger the question. The confirmation path now goes through a verdict with three outcomes. A need above the machine's ceiling gets an error and no question. On a small machine, this terabyte-scale run could be refused, and the test, which expects a question that is then declined, would probably break or pass for the wrong reason.

Rather than add another skip, I pin the figures with a FixedMemoryFigures scope guard. It reports 1 GB available and a 2^60-byte ceiling, which is the same choice the main-window memory tests make in their init(). The run then always lands in the Ask range, so the test checks exactly that a declined question runs nothing. I need to include the new header and drop the skip. The rest of the test stays as it is.